Typing in the search screen feels sluggish when many questions match. Each keystroke can refill up to a hundred results, and every one of them is laid out and drawn before the next key is handled, so input lags. The results list should update without holding up typing, even at the hundred-result cap. It must still show the same results in the same order with the same "Q. question (year)" text, and tapping a result must still open that question's details.

Right now the header keeps results in a QScrollArea built by browser::makeBrowserList. Inside it sits a QVBoxLayout column holding a QList of SearchResultCard widgets, one widget per result. resultCards() returns the cards that are not hidden. Each refill means creating or reusing widgets and running height-for-width on all of them, so the cost grows with the number of results. I want to replace this with a QListView over a SearchResultsModel held by value as model_. A delegate will paint the rows, and the view will use batched layout so rows are measured a screenful at a time while the event loop keeps running. Going this way beats tuning the card widgets further, because the view only lays out and paints what it needs. Taps go through QListView::clicked and model_.testAt(row), which yields the TestPtr for openDetails. The search field's card becomes a shadowless PlainCard, since it redraws on every keystroke. build() no longer needs to replay results_ by hand, because the model already holds them.

The accessors have to change. resultsArea() becomes a QListView*, and resultCards() gives way to resultsModel(). Tests should then read rows from the model. They should check the counts (zero when cleared, seven for All Years, a hundred at the cap), the order, the DisplayRole text "Q. Question 3 (2019)", and that clicking a row opens details. Because layout is batched, the click test has to wait until visualRect(index) has a nonzero height.